The App struct has grown into one long flat list of more than a hundred fields. Comment lines group them, but the compiler does not hold to that, and some fields have drifted out of place: `quitting` sits among the tool-bar widgets, and the clipboard fields sit below the core ones. It is hard to see which fields belong to which feature, and hard to hand one part of the state to a helper. The fields should be grouped into named parts with no change in behaviour, so each feature's state is easy to find and keeps its place.

Right now App is one struct. Blank lines and comments such as "Save feedback", "Bar animation", "Search bar", "Printing" and "Tool bars" split it into runs of fields, and nothing enforces those runs. The drift is easy to see. `quitting` lives between `annot_toggle` and `protect_bar` even though it is about closing. `startup_language` and `respawn_argv` float loose next to `settings`. The annotation clipboard and `page_sources` come after the core section. Every caller reaches into this flat space as `app->field`, so any part of the program can touch any field, and I can't tell what a function uses without reading all of it.

The fix I want is to make each commented run its own typedef'd struct and embed those structs by value in App. I keep every field's name and type, so the only change at each use site is a member prefix. I'm choosing embedded values over pointers to separately allocated sub-structs. That way `app_init` can still do one `memset` of `sizeof *app`, no allocation or freeing is added, and no lifetime changes anywhere. The sub-struct names get prefixes where a bare name could clash or read poorly: `AppWindow`, `AppPrint`, `AppLaunch`, `AppClosing`, `AppClipboard`. The member names in App stay short, for example `window`, `status`, `bar_anim`, `loading`, `search`, `bars`, `outline` and `clipboard`. I'm not renaming the fields themselves to drop redundant prefixes such as `search_` inside `SearchBar`. That would make every call site change twice as much and mix a rename into a pure move. It can come later.

Grouping forces a few decisions. I move `quitting` into the closing group beside `close_confirmed`, `quit_after_saves` and `saves_before_close`. The startup language, the respawn argv, the pending goto destination and `detached_tab` go together as what the launch asks of the process. `annot_clip`, `annot_clip_count` and `page_sources` join into one clipboard group, since they are all clipboard state shared across tabs. I leave `settings` as its own member because it already is a struct, and I leave the core block (the worker thread, `tabs`, `next_doc_id`, `window_width`, `source_editors`) flat at the end of App for now.

The other work is mechanical but wide. Every `app->x` for a field that moves into a group has to become `app->group.x`. That covers `app_init` with its `loading_doc_id` and `search_entry_doc_id` set to -1 and the batch array, `on_activate` and `on_open`, and the clipboard code. The same pass over DocTab is splitting it into `doc`, `render`, `annots` and other groups. That is why annotation code is switching to `tab->doc.app` and `tab->render.pages`, so I'll do both together. The compiler should catch every missed site as an unknown member. The risky spots are macros, `offsetof`-style tables and anything that takes a field's address by name. Those still need a look, because a wrong but valid path would compile quietly.

Edge cases are few because the layout change does not affect any behaviour. Default values must stay put: the `memset` still zeroes everything, and the explicit -1 initialisers have to land on the moved fields. Weak pointers such as `save_button` that are cleared by address through `g_object_add_weak_pointer` must now be registered with the new path. If one keeps the old path it won't compile, so that case is covered.

For testing, this is a pure refactor, so I want the build to succeed cleanly and the existing behaviour to hold. A quick smoke run should check opening files in a batch, searching, copy and paste of annotations across tabs, the save feedback, the close-and-quit-after-save flow, and restart with a pending goto. Any test that builds an App directly should show that a freshly initialised App still reports `loading_doc_id` and `search_entry_doc_id` as -1 and starts with an empty clipboard.